Today a reader of the Org records cannot tell which columns a report will write, so it reads every column of every row. That includes long memos, even when the report's output uses only a few of them. We want a way to ask, for a report definition, which Org columns its output kind writes. A reader could then skip the rest, which matters for wide or long rows.

The output kind comes from `ParseOutputKind(def.m_strOutput)`. Matching ignores case, and anything unrecognised falls back to CSV. I plan to add `OrgColumnsRead` beside `MakeReportOutput`. For CSV, Printer and XML it returns the columns of the definition's fields. HTML writes a fixed page of Category, Organization Name and Status. The SQL Server publication writes everything in `kOrgColumns`. For field names I resolve through `FieldColumn`, the same lookup `GetFieldValue` uses, so brackets and aliases resolve the same way. Unknown names are dropped. The result uses the canonical `kOrgColumns` names, in field order. The alternative is to let each output report its own columns, but that means opening the output first, and the reader has to decide before that.

The test builds a definition with a bracketed name, an alias-like "pin dode", an unknown field and an upper-case name. For CSV, Printer, XML and an unrecognised "other" kind, it checks that the result is Category, Pin Code and Event Kill Date, in that order. It also pins HTML's three columns and checks that SQL Server's count equals `kOrgColumns.size()`. The header needs `<vector>`. The result-set side that honours the limit is tested separately.